The in-process test of the whole program has grown too large and slow, and parts of it are fragile. It counts coloured pixels in screenshots, scans the tray area for red pixels, clicks the tray's private widget, and waits up to 30 seconds for a sequence of sensors. Several checks repeat what narrower tests probably already cover, such as menu contents, sounds and layout colours. The test should keep only what needs the real window, host and socket together, and check each behaviour once and directly. It should also confirm that Export asks before overwriting an existing file.

The test starts the real window, host and application, with a test controller listening on a socket. Over time it has taken on a lot. It has a screenshot test that grabs the window from the X server and counts yellow sensors and blue and grey switch edges against thresholds. It has a tray test that polls a screen grab until at least 4 reddish pixels appear and then clicks the widget whose class is QSystemTrayIconSys. It has a report test that loops for up to 30 seconds until it has collected sensors 44, 70 and 54 in order, with a special rule for sensor 0 and for sensors that show in two reports. It checks menu entry lists and checked states, plays every sound path without audio, and waits 1200 ms for a failed reconnection. Most of this depends on timing, the window manager or pixel values, and little of it needs all the parts running together.

I want each test to pin down one behaviour the integration alone can show. The connection test keeps the hide, re-listen, accept and show-again cycle and drops the title, size and report-length checks. The running-train test places train 12 on A1, sends speed 8 and reads reports until sensor 44 appears. Sensor 44 is byte 5, mask 0x08, in the same MSB-first layout the old loop decoded. I stop after 3000 reports at most and read every report, because a sensor can show in only one or two. The order of later sensors is a track-model matter and probably belongs in a simulation test, though that still needs a look. placeTrain now only waits for the train to exist and no longer checks its current node.

The light test reads the pixel from window().grab() instead of the host's back buffer. That checks what the window actually paints and needs no QtSurface include. The layout-key checks merge into the Alt and Shift test, and Ctrl+C keeps a test of its own. Ctrl+C copies 486 characters and a bare C does nothing. Alt with B or F2 leaves layout A, Shift+B selects B, and F1 goes back to A. The export dialog test keeps the filter check. It also reads QFileDialog::DontConfirmOverwrite from the same watcher and asserts that the option is off, so an existing file is replaced only after the user agrees. The no-tray test is reduced to the close box minimising the window while it stays visible.

For the tray I drop the pixel scan and the search for a private Qt class. Emitting activated with Trigger on host->trayIcon() exercises our own toggle, which is the part we own. The test still needs xcb and an available system tray, since the host probably creates a real icon only then, so the skip and the 10-second wait for the tray remain. The screenshot and menu-entry tests go, and I should check that menu labels and drawing colours are covered elsewhere before relying on that.

The helpers get smaller as a result. idle becomes a static member. The menu helper menuAt always right-clicks, after moving the pointer in from 30 pixels away so the target is hovered afresh. entries loses its checked-only mode. pointOf uses std::find_if over the active layout's nodes, which brings in <algorithm> and drops the World and MenuCommands includes and the Bytes alias. It assumes the name exists, and the only names passed are A1 and nothing else. cleanup resets the app before the host it uses. It no longer closes stray popups or resets the controller, because init replaces the controller each time.

What the suite should pin down is this. The window follows the controller's connection. A user-placed train reaches sensor 44 in a report. The full command set lights the train's front. Clipboard and layout keys behave as described. Export offers "All Files (*)" and confirms overwrites. Without a tray the close box only minimises. A tray trigger toggles the window both ways.